The foreign-text check in the shop round-trip test compares each decoded TrustedShop field one at a time. That is verbose, and it silently misses any field added to the record later. The test should instead assert that the whole decoded value equals one fully specified expected shop, so every field is covered.

Right now shopRoundTripAndForeignText decodes shopJson with TrustedShop::fromJson, checks with QVERIFY that the optional is engaged, then runs seven QCOMPAREs on id, name, domain, category, searchUrlTemplate, isEnabled and isCustom. The round-trip half already compares std::optional<TrustedShop> values directly through throughStoredText, so equality on the optional type works. I can do the same here: compare fromJson's result against std::optional(TrustedShop{...}), built by aggregate initialization in field order. The uppercase UUID string stays in the expected value, so the lower-case id in the JSON is still checked.

One comparison catches a new or forgotten field, and a failure prints both whole values instead of stopping at the first field that differs. The cost is that the brace list depends on member order. If the members are ever reordered, the test probably fails to compile or compares the wrong fields, which is acceptable here. The QVERIFY becomes unnecessary because comparing against an engaged optional fails just as clearly when decoding returns nothing. The comment about case, escapes, key order and unknown keys still describes the JSON, so it stays.